When more messages are kept during a long restore than the queue can hold, the later ones are dropped, note-offs among them. The kept note-ons then play and never end, so chord keys and voices hang. After an overflow nothing should keep sounding, and the current block's own notes should still play normally.

Today, when keptOverflow is set, render calls engine.allNotesOff() first. Only then does it replay the kept events, in chunks of at most maxEventsPerCall. As I understand the engine, allNotesOff is taken up as a request at the start of the next engine.render. That means it clears things before the first kept chunk, and then the kept note-ons start notes whose note-offs were lost. The all-notes-off happens too early to help. The fix is to ask for it after the chunk loop, so it lands at the start of the block's own render, before that block's events. That ends every kept note but leaves the block's fresh note-ons alone. I should still check in the engine that the request really is deferred that way.

A test should fill the queue with maxKeptEvents note-ons and then keep two note-offs that get lost. It should render with one block note-on and check four things: no chord keys or chord voices are held, the melody holds only that note, and the kept count is back to zero.